Punch checking treats a schedule number that is not exactly three characters as "not scheduled" through its own length test, separate from the schedule check. This duplicates the knowledge of what a valid schedule number looks like. Malformed numbers should still be refused, but the rule should live in one place.

Right now CheckPunch, for a non-member whose ScheduleNo is not kAnyTime, first compares ScheduleNo.size() against kScheduleNoLength. On a mismatch it jumps straight to Sorb01::kNotScheduled, and only otherwise calls Sorb01::CheckSchedule. That means the format of a schedule number is known both here and inside the schedule code. I'd rather CheckSchedule be the single judge. So CheckPunch always calls it and maps kBreakTime or kNotScheduled to the matching answer, as it does today. With that, kScheduleNoLength has no remaining use and can go. The comment on kAnyTime stays, without the part about length.

This only holds if CheckSchedule itself returns kNotScheduled for an empty, short, long or otherwise malformed number. I still need to check that, and add it if it's missing. A test should pin that empty and wrong-length schedule numbers are refused with the NotScheduled answer. It should also pin that "000" still bypasses the check and that members skip it.